Several GUI test suites each carry their own copy of the same setup: pointing QSettings at a temporary directory and setting the organization and application names. Some also copy the modal-dialog answering helpers and the BMP builders. These copies drift apart. The same setup should live in one place so every suite sets up its environment identically.

In this fixture's SetUp, QSettings::setPath sends NativeFormat, UserScope settings to dir_.path(). Then the organization and application names are set to "LumadriftTest". The other GUI fixtures repeat these four lines, one with root_ / "settings" in place of dir_.path(). Some also carry their own AnswerModal, and those copies have already diverged: one returns a QPointer<QTimer> and pairs it with StopAnswering, while the others return void. ColorBmp and Picture are near-identical BMP writers.

The shared helpers go into a test-side GUI support header, and each suite includes it. This fixture needs only the settings part, so its SetUp calls test::KeepSettingsIn(dir_.path()), and everything after that call stays as it is. The shared AnswerModal should probably be the version that returns the timer pointer, because some callers need to stop it and the others can ignore the return value. The shared helper must not change behavior. Settings still have to land under the temporary directory with the same names, so anything a test writes never reaches the real user store. The existing fixtures already cover that.